The convert, map and preview commands each check --up, --scale and --units on their own, with their own copy of the same rules. The copies have already drifted: map's refusal of a bad scale leaves out the value given, and preview words its non-BVH refusal differently. One shared check is wanted, so that all three commands accept the same things, compute the same turn and scale, and report errors in the same words.

Today cli_convert_run_f calls cli_convert_shape_get_f. It resets the shape and refuses any of --up, --scale or --units when the input isn't "bvh". It also rejects a scale that is not strictly between 0 and 1e9. It then sets up_z when up is "z", starts the scale at the given value or 1.0, multiplies by 100 for "m" and 2.54 for "in", and marks scale_given when either a scale or units were asked for. cli_map_shape_get_f and cli_preview_shape_get_f repeat this almost word for word. Only their error texts differ, and preview takes a boolean instead of the input's format name.

I am moving the logic into one cli_length_shape_get_f beside the other shared CLI helpers, declared in the shared header, and deleting all three copies. Convert's version is the most complete, so it becomes the template. The shared file shouldn't depend on convert's cli_rate_text_get_f, so it formats the rejected scale with snprintf "%g" into a small buffer. That output may not match convert's old number text in every case, so any test comparing the exact message needs a look. Preview keeps its own wording problem solved by passing "bvh" when any input is BVH and otherwise "SEQ or JSON", so the message reads "a SEQ or JSON file has Movara's axes and units".

Tests should pin the refusal for non-BVH inputs in each command, the 0 and 1e9 bounds, and the metre and inch multipliers. They should also check that map's bad-scale message now includes the value.